The helpers in the anonymous namespace of this string-utility source are named in lowerCamelCase: orEmpty, isBlank, toIntImpl and toDoubleImpl. The public functions in the same file, such as WStrNCmp, WStrCopy and WStrToInt, use UpperCamelCase. Neighbouring sources with the same kind of file-local helpers are getting the same cleanup, so the codebase ends up with one convention: every function name is UpperCamelCase, internal or not. Behaviour must not change at all. This is purely a naming change, and it matters so that readers and reviewers stop tripping over mixed styles.

The file's anonymous namespace holds four helpers. orEmpty maps a null char16_t pointer to a static empty string. isBlank is a template that recognises the six ASCII whitespace characters. toIntImpl and toDoubleImpl are template parsers that skip leading blanks and then parse a number. Everything else in the file is public and already UpperCamelCase, so these four lowerCamelCase names are the odd ones out. The same kind of helpers in the string pool, UniString_C and CString sources are being renamed in the same pass, for example nodeHash, allocUnits, clampIndex and isSpace.

I plan a mechanical rename, one-to-one by capitalisation: orEmpty to OrEmpty, isBlank to IsBlank, toIntImpl to ToIntImpl and toDoubleImpl to ToDoubleImpl. I am not merging helpers across files or moving them into a shared header. Two cases look tempting. This file's isBlank and CString's isSpace test the same character set, and kEmpty is defined in more than one file. Sharing either of them would widen the change beyond naming, and that goes against the goal of zero behavioural difference. The constant kEmpty already follows the k-prefix convention, so it stays as it is.

The call sites to update are all in this file. WStrNCmp and WStrNICmp call OrEmpty on both arguments. WStrCopy calls it on src. The whitespace-skipping loops inside both parse templates call IsBlank. The four public wrappers WStrToInt, WStrToDouble, StrToIntC and StrToDoubleC call the parse templates. The helpers have internal linkage, so no other file can reference them. A build will confirm that nothing is missed.

There is one thing to check with the new names. ToIntImpl and ToDoubleImpl must not collide with any UpperCamelCase function pulled in by headers, since unqualified lookup inside the anonymous namespace could then become ambiguous. A template overload named IsBlank elsewhere is the main worry. The names are specific enough that this is probably fine, but the compiler will settle it. Template instantiation for both char and char16_t is untouched, so the rest of the parsing logic, including the from_chars prefix handling in the double parser, stays the same.

For tests, the existing behaviour of the public functions is what needs pinning down. WStrNCmp and WStrNICmp should treat null as empty. WStrCopy with a null source should produce an empty string and respect its capacity. WStrToInt and StrToIntC should skip leading tabs, newlines and vertical tabs, and accept a leading sign. The double parsers should return 0.0 for null input. If those tests pass unchanged, the rename is correct.